Examination windows that are described as forms have no way to open a patient's medical-history questionnaire. Their "&View Medical History" button needs to open the named questionnaire modal, with the examination's hospital number and last, first and middle names carried into its identity boxes exactly as typed, so the patient's stored history comes up. Without this, every described examination window would need its own wiring for the same behaviour, and a clinician cannot reach the history from the exam.

At present registerQuestionnaire registers a described questionnaire's window and its record so the walk over every described form can find it. Nothing lets a described button on an examination sheet open that questionnaire. A button description can name an action and pass arguments, so what's missing is a shared action that the examination buttons can point at. I'll register "viewMedicalHistory" alongside the questionnaire. It takes the questionnaire's name as its first argument, looks the form up through Forms::instance(), and quietly does nothing if there is no such form. Then it copies txtHospNo, txtSname, txtFname and txtMname from the examination into the questionnaire's kIdentityBoxes in order and calls showModal.

I prefer one named action with an argument over a handler per examination window. Every exam does the same copy, and only the target questionnaire differs. The values go across as they stand, with no trimming, so a trailing space on the hospital number survives and an empty middle name stays empty. Loading the stored answers depends on the questionnaire reacting to those boxes being filled, which I should check rather than assume. The header comment on registerQuestionnaire needs to describe the new action.

The test builds a sheet with the four text boxes and a cmdView button bound to viewMedicalHistory with "frmMedHistQuaylo". It fills in "100002 ", O'BRIEN and PATRICK and stores a history answer first. Then it checks inside the modal that the hospital number keeps its trailing space, that the last name carries over, that the middle name is empty, and that optTropical shows the stored answer. Finally it cancels and confirms the scripted modal actually ran.